The library keeps the address of an event registered for trigger sync and signals it on later triggers. It does this even after the caller has destroyed the event, for example when a camera object is torn down. Callers need a way to withdraw their event before it goes away, so that the library never signals freed memory.

This file is the flat C-style API over camera(). VANTSetTriggerSync passes an event pointer to LOstrel::setTriggerSync, which stores it in m_triggerSync under m_triggerSyncMutex. Nothing lets the owner take it back. A client like CKandro holds m_triggerSync as a member, so once it is destroyed the library still holds a dangling pointer and will signal it on the next trigger. One option is registering nullptr through the existing setter, but that would also wipe out an event registered by someone else in the meantime. So I'm adding a forget call that clears the slot only if it still holds the given event, taking the same mutex. It returns void because there's nothing to fail.

The wrapper here just forwards to camera().forgetTriggerSync. It also needs a header declaration, and CKandro's destructor has to call it. The test should cover three cases: an event that was registered, then forgotten and freed, is not signalled on the next processed trigger (AddressSanitizer catches misuse). Freeing an event after disconnecting is probably also harmless, but that depends on disconnect handling, which needs a look. Forgetting an unrelated event leaves the registered one working.